Printing a long worksheet takes seconds, and for that whole time the program's windows stop repainting. A part that gets uncovered stays blank, and a changed caption does not show until the print is over. The windows should redraw between pages while the print goes on. The pointer should stay busy the whole time. Clicks and keys made during the print must not reach the form (the copies count must not change), and no timer should fire in the middle of the print.

Today the only way to let pending events run in the middle of a handler is DoEvents. That would hand the user's clicks to the form, so a click on ">" queued during a print would change the copies while pages are still going out. It would also let fireDueTimers run a timer's handler inside the print. What I want is a narrower step that StartNewWorksheetPage can call before each NewPage.

This step processes events with ExcludeUserInputEvents. As a second guard it installs a filter on the application that swallows anything isUserInput recognises, so no input slips through another route. While the step runs, fireDueTimers returns early, and afterwards armClock re-arms the clock so a timer that came due meanwhile fires once the handler is done. If g_depth > 0, I set g_slowLoad so the input the window system held back is dropped when the handler ends, the same way as after a slow load. The step does nothing when there is no application or g_ended is set.

The test printer should post a user-type event and queue a click on Command3 at every new page. At each later page it checks three things: the posted events have all been taken, Label3 still reads "1", and the pointer is vbHourglass. At the end the pointer should be back to 0 and exactly one document should have ended.